Two conversions of batch files can leave a file that no longer reads as the text it held. Deciphering a file in place can produce a plain line that starts with the "#E" marker, so it is later taken for an enciphered line that no key deciphers. Enciphering record by record also enciphers a trailing partial record, which then reads back as a whole record that was never there. Both conversions should refuse these cases and leave the file as found. A plain batch that is not whole records should stay plain, and callers should be told so.

Today `ConvertFile` deciphers each enciphered line with `DecipherLine` into the output buffer and appends the line end. Apart from the existing check that the result holds no CR or LF, it never looks at what it wrote. If the deciphered text itself begins with the enciphered-line marker, the rewritten file has a plain line that `IsEncipheredLine` will later claim. That line can then no longer be read. On the other side, `WriteEnciphered` with a nonzero `record_length` walks `plain` in L-byte records, and according to the header it also takes "a partial one at the end". Every enciphered line reads back as a full record, so the partial tail comes back changed.

For deciphering, I want to test only the bytes this line produced. So I note the buffer size before `DecipherLine` and run `IsEncipheredLine` on the part that follows. This only matters when decrypting, because enciphered output is meant to carry the marker. The failure then goes through the existing `ok` path, which (going by the current tests) already leaves the file byte for byte and removes the temporary. I could escape or pad such text instead, but that would invent a format change. Refusing matches how CR and LF are already handled.

For enciphering, the simplest rule is a guard at the top of `WriteEnciphered`: if `record_length` is nonzero and `plain.size()` is not a multiple of it, return `kLineFailed` before anything is opened. A file with no line end after its last partial record and a file with a short record followed by CRLF both fail. A short file fails as well. `ReadBatchFileAtRest` probably routes its put-back through this path, so a non-whole-record plain file should stay on disk as found, with `*left_plain` set. I still need to check that it really reports the failure that way and not as a read error. The AMEX totals test's "plain partial record" case now expects the batch to stay plain rather than be enciphered, so that table gains an `at_rest` column.

One existing quirk stays in place and needs documenting: a record ending in a lone LF is enciphered without its line end and reads back ending in CR. The header comments for `DecryptBatchFile`, `ReadBatchFileAtRest` and `WriteBatchFileEnciphered` should say all of this.

The tests should cover two things. First, a decipher of a line whose plain text starts with "#E" fails and leaves the file untouched. Second, a table of whole records, LF-ended records, a short file, a partial record with a line end, and one without. For each, check whether the file ends up enciphered on disk, what the at-rest read returns, what `left_plain` says, what a second deciphered read returns (the CR substitution for the LF case), and that `WriteBatchFileEnciphered` with the record length accepts or refuses the same text.